Suggesting audio files for a marker gets slow when a folder holds many files, because every candidate file's name is compared against the marker's description. Today the name comparison builds a hash set and a freshly allocated joined string for each file, even though file names carry only a handful of tokens. I want the per-file name similarity check to be cheaper, so that scanning large folders feels responsive. The similarity scores, the set of suggestions and their order must stay exactly as they are now. Only the cost changes.

For every file, nameSimilarity does two things. It scores a Jaccard overlap through sharedCount(marker.tokenSet, file.tokenSet), which hashes the file's tokens into set lookups. Then it builds `file.tokens.join(u' ')` as a new QString so it can test containment against marker.joined. scoreFile calls this for each file in the folder, so both the hashing and the allocation happen once per file. For a name of three or four tokens, hashing every token costs more than comparing it directly, and the join allocates a buffer that is thrown away right after the containment check.

For the overlap, I plan to keep the marker's distinct tokens as a QStringList, built once in suggestForMarker from tokenSet. Then, for each distinct marker token, I check whether it appears in file.tokens with a plain linear scan. That becomes quadratic if a name is unusually long, so above a cutoff of 16 file tokens I fall back to the set-based sharedCount. Counting over the distinct marker tokens, not marker.tokens, keeps the count equal to the set intersection. A repeated token in the file's list can't inflate it either, because each marker token is counted at most once. So `all` and `jaccard` stay unchanged.

For the join, I rebuild the string into a caller-owned buffer: truncate(0) keeps the capacity, then I append the tokens separated by single spaces. That gives the same text as join. The buffer lives on Marker as a mutable scratch QString, since scoreFile only receives a const Marker. The catch is that this shares the buffer between all calls for one marker, so scoreFile must not run in parallel on the same marker. Whether anything calls it concurrently still needs a check. The early return when the token lists are equal and the empty-tokens early exit in scoreFile stay as they are.

Tests should pin down equivalence. The cases: names with repeated tokens on either side; a name longer than 16 tokens, so the set path runs; a name exactly at the cutoff; containment both ways; and two files scored one after the other, so a longer joined string left in the scratch buffer doesn't leak into a shorter one.